Creating the original data (Cmd_OriginaldatenAnlegen) rewrites the ROM and then reads the tileset again. Any unwritten edits in the open editors are dropped without a warning. The user should be asked before those changes are lost, and be able to cancel.

Today Cmd_OriginaldatenAnlegen_Click checks only a few things before it calls Schreiben: that a ROM is open, that the checksum is accepted, that the markers are complete, and that replacing is allowed. After writing it calls OriginalPointerLesen, and the tileset is read again afterwards. Anything the editors hold but have not written is overwritten with no prompt. The pointer handlers (Cmd_Pointeränd, Cmd_AltPointer, Cmd_PointeruLöschen) get the same treatment: an AuswahlFragen check just before writing. AuswahlFragen asks about the editors that a new tileset choice would read again.

I use AuswahlFragen and not AlleFragen or AnsichtFragen, because the rereading here affects the same editors that a tileset choice reloads. I put it after ErsetzenErlaubt and before Schreiben. That way the user is not asked about unsaved work if the checksum or marker checks fail, or if they refuse to replace. A cancel must leave the ROM untouched. A test should confirm two things. With unsaved edits and the question declined, nothing is written and the edits stay. With the question accepted, the write goes ahead as before.